The GUI code's text-conversion helpers have short, cryptic names. From a call site you cannot tell which one turns CP932 bytes into a QString, which one turns UTF-8 into a QString, and which one goes back to CP932. The helper headers are also named inconsistently. On top of that, the option, move and weapon picker windows each take the whole designer, although each only uses its own picker rows (and, for weapons, the sheet's weapon list). I want names that say which direction each conversion goes, and picker windows that depend only on the data they actually touch.

Right now the main window converts text through three helpers. `Qu` takes UTF-8, `Qs` takes CP932 bytes and goes through `Cp932ToUtf8`, and `ToCp932` turns a QString back into an optional CP932 string. All three are used in many places: window titles, captions, the figure boxes in `RefreshFigures`, the unit name in `RefreshName`, the name field's validator, and its `textEdited` handler. The names don't say which way each one converts. `Qs` versus `Qu` is especially easy to mix up, and swapping them would quietly garble Japanese text. I'll give each one a name that states its source and its result, so every call site reads correctly without looking up the definition. The helpers' header gets renamed along with them, and so does the other kit header, so both follow the same naming style.

This is a rename only. `Cp932ToQString` still goes through UTF-8, and `QStringToCp932` still returns an empty optional when the text can't be encoded. So the validator keeps rejecting input that has no CP932 form, and the edit handler still writes `UnitName` only when the conversion succeeds. I'll go through every caller: this file, the picker windows, and both test suites. The tests compare the clipboard text against the converted report text and the model's cell text against the converted catalog names, so they have to use the new names too.

The second problem is coupling. `TfrmWeapon` keeps a `Designer&` and, when you double-click, calls `AddChosenWeapon` on `designer_.WeaponPicker` and `designer_.Sheet.Weapons`. Option and move get the whole designer in the same way, although they probably only read their own picker. I'll pass each window exactly what it uses. Option gets `designer.OptionPicker`, and move gets `designer.MovePicker`. Weapon gets `designer.WeaponPicker` as its row source plus `designer.Sheet.Weapons` as the list that chosen weapons are appended to. Weapon needs two arguments because it both reads its picker and writes to the sheet.

I considered keeping `Designer&` and handing the weapon window a callback instead. That would still leave every window able to reach the whole designer. Passing references also keeps `AddChosenWeapon`'s call the same, except that it now uses `rows_` and `target_`. `WeaponsAppended` still fires after a weapon is added, so the main window keeps recalculating and refreshing as it does now.

Lifetime matters because these are stored references. In `DesignerSession` the windows are built from `designer`, which already had to outlive them when they held `Designer&`, so this adds no new risk. I should still check that `designer` is declared before the window members. The test `Session` constructs its windows the same way from its own `designer`, so I'll update it to pass the same narrowed arguments. The main file's include of `unitfile.h` may no longer be needed once unit-file content is produced on the designer side. I'll drop it and confirm that the build still compiles without it.

For tests, the existing picker test should keep checking that the weapon model's last row shows the last catalog entry's name, converted with `Cp932ToQString`. It should also check that the weapon rows carry no check state while the move rows start unchecked. I'd add a check that double-clicking or pressing Enter in the weapon window appends to the sheet's weapon list passed in, and leaves the picker rows unchanged. The main-window tests for clipboard text and the name field should pass after the rename with only the helper names changed, which shows that the conversions behave as before.